Converting a file whose sample rate or channel count differs from the task's requested output does not reliably give the requested output. The effects chain should produce exactly the task's output rate and channel count, stage by stage, so joined files share one format.

In ConvertFile the code builds a `running` signal record for the input, then copies it into `target` and overwrites `rate` and `channels` with `task.outputRate` and `task.outputChannels`. That record is what the middle effects and the sink are asked to produce. The comment behind this assumes libsox's "channels" effect reads its target count from this record rather than from its option. But the chain passes the target values as options to the "channels" and "rate" effects. Forcing them into the shared record as well probably gives libsox a second, competing source of truth for each stage. The formats it then reports for each stage may not match what each effect actually does.

I'll make `target` a const copy of `running`. The options drive the conversions, and libsox fills in whatever each effect changes. I still need to check that every call that relies on `target` passes an explicit channels or rate option. A test should convert an input whose rate and channel count both differ from the task's, and check that the output has exactly the requested values. Separately, a runner test needs `paused` raised after `StartJoinRun`, because starting a run clears that flag.